The history recorder does too much work on the hot path. The hub reports value changes for every item, and the meters change on every metering line. For each change, the recorder string-matches the item name against the alarm suffixes, parses the amplifier number back out of the name, and then looks the item up again to record it. It also keeps its own bookkeeping to settle once per event-loop pass. Recording should cost one look-up per change, with the same output.

Today mHub_ItemChangedValue calls recordAlarm, which checks the item name with endsWith against kAlarm and kAlarmText. recordAlarmOf then chops the suffix off the name and uses toInt to get the amplifier number, and after that record does its own constFind in mSlots. The slot already holds the amplifier and the field (Alarm or AlarmText), so I will do the look-up once in the change handler. Items without a slot are skipped. Alarm items go to recordAlarmOf with slot.amplifier. record takes the Slot directly. setHub passes mSlots.value(it.get()) for the standing items, since those come from the slot table. recordAlarmOf still needs the prefix string to find the sibling items, so it builds it from QString::number(amplifier). The old "not numbered" early return goes away because the amplifier is now a known int.

The mSettleQueued flag becomes a PassEndHook, the same one AlarmMonitor now uses. settle calls cancel on the hook, so running it directly does not leave a second run pending. Who calls request on the hook still needs a look. A test should check three things: alarm events and readings are unchanged, the first value is still not recorded as a change, and settle runs once per pass.